The live analysis page configures its scroll area by hand: no frame, no horizontal scroll bar, a transparent background. Other detail pages get the same look from a shared setup. The live page should use that shared setup too, so all pages look alike and stay in step when the common styling changes.

Right now the LiveAnalysisTabView constructor builds its QScrollArea and makes four separate calls. It sets NoFrame, turns the horizontal scroll bar always off, sets widgetResizable to false, and calls detailpage::makeTransparent. The first, second and fourth of those are the generic page-scroll look. They probably match what a shared detailpage::makePageScrollArea helper applies, so I'll call that helper instead. I should check that the helper covers the frame, the scroll-bar policy and transparency as I expect. The call to setWidgetResizable(false) stays, and it has to come after the helper in case the helper turns resizing on. That setting is the page-specific part: LiveColumn is sized by layoutColumn(), not by the viewport. I'll note that in a comment.

Nothing about the column setup or the viewport event filter changes. In the test file I'm moving the keep() image helper up so the calibration-sheet test can also save a render when ALIGNETTA_RENDER_DIR is set. That gives a visual check that the page still looks right after the switch.